The external 7z tool that unpacks packages can outlive an extraction. A hung run, or anything it spawns, may keep running after the time-out or after the program quits. The time-out also follows the program's own clock, not real time. Each run should be bounded by real time and never outlive its extraction or the program.

At present the header documents timeoutMs() as the time each run may take "on the clock in force (30 s)". The program's own waits can probably run on a clock other than real time, for instance an adjustable one in tests. The tool is a real process, so tying its deadline to that clock is wrong. A clock advanced by hand could end a healthy extraction early, and a stopped clock could leave a hung 7z running forever. The deadline should be measured in real time whatever clock the rest of the program uses. timeoutMs() and setTimeoutMs() stay as they are. Only their meaning changes, and the header comment has to say so.

The second gap is cleanup. Ending only the direct child on a time-out may leave behind anything the tool started. If the program quits during the local event loop that waits for the tool, the tool may be left running. I want the time-out to end the tool together with whatever it started, and the tool to end whenever the program ends, however it ends. The header's overview should state that promise. The implementation still needs a look to see how processes are grouped and torn down on each platform.

Tests should pin down three things. A fake clock moved far ahead does not cut short a run that is still inside its real-time limit. A tool that hangs is ended once the real-time limit passes, and so are any processes it started. Quitting during an extraction leaves no tool process behind.